When several host threads attach effects at once, each calls get_theme_collection on the same vault. Two threads can race to build the collection, or one can get it before its built-in default theme is set. The first call should hand out only a complete collection, and every caller should receive that same one.

Right now get_theme_collection checks whether collection is null, and if so it calls make_shared and assigns the result straight into the member before calling set_default_theme. Nothing serializes this. Two threads can both see null and build two separate collections. A third thread can also see the non-null pointer and take it while the default theme is still being imported. I plan to guard the check-and-build with a mutex member, one per vault so stores don't contend with each other. Inside the lock I build the collection in a local, set its default theme, and only then move it into collection. I hold the lock across the theme import. That is simpler than double-checked locking on a shared_ptr, and the cost is that every call takes the lock.

A std::mutex can't be moved, so the hand-written move operations need rework. The move constructor locks other's mutex while taking its collection. Move assignment skips self-assignment and locks both mutexes with scoped_lock to avoid lock-order deadlock. The header also needs the mutex include. A test should start many threads calling get_theme_collection concurrently. It should assert that every caller gets the same pointer and that the default theme is already set when each sees it.